The unplug-and-reattach test for the QV62x connection is flaky. After the device comes back, the new connection's first poll raises a status-change event that can land among the next document's events. The test should check only that document's own event sequence.

In DocumentThroughTheExportsThenUnplugAndBack the test detaches the device and waits for g_disconnected to reach 1. It then reattaches and waits for g_connected to reach 2, then initializes from scan.ini and calls scanOne. The new connection's first poll raises its own status change, about a poll period after event 0. Depending on timing, that event is either already in g_events when scanOne starts or shows up in the middle of it. If it is counted with the document, it stands in front of the document's events and the expected sequence no longer matches.

I don't want to loosen what scanOne accepts. Instead I let the stray event settle before the document starts. Under g_mutex I clear g_events after the disconnect, then wait after reconnecting until g_events is no longer empty. That makes the first-poll event arrive at a known point. I still need to check whether scanOne clears g_events itself; the wait only helps if that event is gone before the document's events are compared. If scanOne does not clear it, the event still has to be dropped some other way.